The code that opens the operator's manual (操作手册.html) lives only inside the main window's `openManual` slot. Other parts of the program should be able to show the manual the same way. Today they would have to duplicate that copy-then-open logic, and the copies could drift apart.

Right now `MainWindow::openManual` builds the path as `joinPath(m_ctx.programFolder(), "操作手册.html")`. If no file exists there, it copies the bundled resource `:/manual/操作手册.html` into place and sets owner read/write and group/other read permissions. It then asks `m_ctx.desktop.openDocument` to open the file. If that fails, it warns through `m_ctx.messages` with "无法打开操作手册：" followed by the path. None of this depends on the main window itself, only on the context. That is why I am moving it into a free function `tavrin::openManual(ctx, parent)` in its own Manual header and source. Copying the logic to each caller is the alternative, and it is what I want to avoid.

The main window slot becomes a one-line forward that passes `m_ctx` and `this`. The parent argument is probably there so future dialogs can be parented correctly. The new translation unit needs adding to the build.

Behaviour must stay identical, including these edge cases:
- an existing file is left untouched;
- a failed copy still falls through to the open attempt;
- a failed open shows the same warning.

A test with a fake desktop and message sink should check three things: the first open copies the resource into place, a second open does not overwrite it, and a failed open produces exactly that warning text.